The spider round has no test proving that the player's tools actually reach the spiders. Coverage is needed that the aerosol reports enemies while a wave is on the board, that spraying a spider puts it into the hit state, and that the hammer knocks off a spider still on its tile. The same check is needed for the boss round: the aerosol should see the guardian as an enemy and its spray should wear it down. Without this, a break in how the tools find their targets would go unnoticed.

Today the spider tests cover the wave and time running out. For example, when time is up every spider is knocked off and no payout rises. Nothing drives the real tool objects on the round, round.Aerosol and round.ToolHammer, against live spiders. The boss test sprays through round.SprayBoss, which skips the aerosol's own enemy question and its spray-size callback. I want tests that go through the tools the way play does. That means asking OnEnemiesExistQuestion, feeding OnSpraySizeChange a rectangle, and calling OnHit with a tile. Then a broken link between a tool and the scene's targets would show up.

For spiders, I'll build a TSpiderRig with a wave of three and check that the aerosol reports enemies. I'll work out the first spider's centre from its Anchor plus SpiderAdjustX/Y and half of SpiderWidth/Height, then spray a small box around that point and expect ssHit. For the other slots I hammer each Tile, but only if the spider's state is not past ssSpinning. A spider may already have been caught by the spray or may be in a later state, and expecting a hit there would make the test flaky. For the boss, the existing spray box is reused. Five contacts through the aerosol should cost one more energy point, so the expected energy drops from BossEnergy - 2 to BossEnergy - 3, matching one point per five contacts.